When a spinner step ends with success but has nothing to say, it still prints a bare "◇  " result line, which leaves empty clutter in the CLI output. A schedule reconcile with nothing to create or remove shows this today. Multi-line failure messages that contain a blank line also print a "│" bar followed by stray trailing spaces. A step with nothing to report should leave no result line at all, so on a terminal its spinner is simply erased. Blank lines inside a message should show as a bare bar with no trailing whitespace. The output should stay tidy and consistent.

Right now `Spinner::succeed` always finishes with `End::Success`, whatever the message. `finish` then splits the message into lines and writes, for every line, either the symbol or the grey bar, then two spaces, the line and a newline. An empty message therefore comes out as "◇  \n". A blank line in the middle of a message comes out as "│  \n". The existing test even expects that empty-success line. Callers such as schedule reconciliation end with an empty success when nothing changed, so users see an orphaned diamond.

The smallest fix is in `succeed`: an empty message maps to `End::Cleared`, the same path `clear()` already uses. Without a terminal, cleared writes nothing. On a terminal, it erases the frame once with "\r\x1b[K\x1b[1A\x1b[K". I considered having callers check for emptiness and call `clear()` themselves, but every caller would need to remember that. Putting it in `succeed` keeps the rule in one place. Only success gets this treatment. An empty fail or cancel probably should still show its symbol. For blank lines, `finish` should add the two spaces and the text only when the line is non-empty, and always write the newline. A blank line then renders as "│\n".

The tests should cover these cases. In the table test, empty success becomes "", and "Could not start\n\ndetails" must produce "▲  Could not start\n│\n│  details\n". The terminal test should loop over both clearing and empty success. Each variant must end with the erase sequence exactly once, even after a second `clear()`, and must contain no "◇". The deps and schedules tests elsewhere also depend on this rendering, so they need a look to confirm they still match.